The machine keeps only aggregate statistics: total, wager, games and money invested. There is no accounting breakdown of coins in, bets, line wins, scatter wins, feature wins and gamble results. There is also no record of recent games that an operator could review to settle a player's dispute. The machine should keep such meters and a short history of recent games, with the credit before and after each game. Both should survive a restart.

Today `decidegame` moves the bet out of `s.bank` and adds it to `s.wager`, adds the game win to `s.total` and adds one to `s.games`. It then holds the win, either as `held_.feature` when a feature is granted or as `held_.win`, and calls `saveplayer`. Nothing splits the win into line and scatter parts, and nothing remembers which stops, lines or amounts made up the game. I count meters at the point where the game is decided: `totalbet` gets the bet, `scatterwins` gets `scatterMultiplier(s.scatters) * bet`, and `linewins` gets the rest of `s.gamewin`. That needs the paytable header. Feature wins are counted later, when `HeldMoney` settles the feature, and only the part not already counted goes in. Counting it here instead would count it twice.

For the history record I take the credit before the game as `s.bank` plus everything held, minus a coin still falling. I take that figure before the bet is subtracted. The credit after is that figure minus the bet, plus the game win, plus the feature's remainder (`held_.feature - s.gamewin`). The record also holds the stops, lines, bet per line, line pays and a time from a new `clockSeconds` on the platform. The gamble code later amends the newest record with the cards drawn and the credit change they caused. Saving and loading have to carry the meters and games. A saved record from before the meters existed starts `carried` at the bank. Tests should check that the meters balance against the credit, and that a save and load round trip keeps the history.